The PID and filter design dialog cannot be reached from the View menu: the "PID,ﾌｨﾙﾀの設計" command is greyed out. The design view itself only redraws when the user explicitly asks to show the characteristics, and every redraw reads the plant and open-loop graph files again. Enable the command so it opens the dialog modally on the current graph folder. Let the curves follow edited values live without rereading files on each edit. Also report stability margins for both the predicted open loop and the measured one, so the user can judge a design without leaving the dialog.

Today ShowCharacteristics does all the work. It handles a pending grid edit, builds the plant either from the specified grid or from ReadMeasuredCharacteristic on the plant files, moves the filter grid if the plant frequency changed, computes the curves, and reads the open-loop files only when drawMeasured is set and the grid is not specified. Each call hits the disk, which is fine for an explicit button but wasteful if I want the charts to track every keystroke. The predicted open loop also never survives as a series of its own. It is only written into the chart arrays, and only when the matching series is active, so there is nothing to take margins from.

I will split the body into Compute(rereadFiles). ShowCharacteristics becomes Compute(true). A new UpdateLive takes the entered values into a copy of values_ and returns false if TakePidDesignValues rejects them, so a half-typed field leaves the old design in place. On success it commits the copy and runs Compute(false). The file reads go through small per-set caches, plantFiles_ and openLoopFiles_, that reread only on request. I would rather have a cache than keep ReadMeasuredCharacteristic inline, because the live path would otherwise read two file sets per edit. I will always read the open loop now, not only when drawMeasured is on, because the measured margins need it. Drawing still depends on drawMeasured and !specifiedGrid.

In ComputeDesignCurves I store openLoopGain and openLoopPhase whenever the grid is measured, sized to zero otherwise. The phase is the folded predicted phase, which the chart row now shares. Margins reset each compute. Predicted margins come only from a non-empty open loop. Measured margins need an open loop with Points() > 0. An empty or missing file must leave both margins empty rather than fail.

The main frame connects command 40001 to OnDesign, which calls RunPidDesignCommand with the graph folder and ShowNotice. Tests should pin several things. A rejected entry leaves values_ unchanged and returns false. Compute(false) does not reread files. The predicted margins are absent on a specified grid. The measured margins are computed even when drawMeasured is off.